The virtual tracker can refuse only the very next write. It cannot answer one request late and then refuse a later write. So there is no test for a link that, after a slow reply, mistakes a late acknowledgement for another frame's. The simulator needs to cover a late reply followed by a refused write later in the same sequence.

Today NackNextWrite sets a flag that HandleFrame consumes on the very next write, Default included. The only reply delay is the standing reply_delay that SendReply applies to every reply. Neither lets me stage "frame 1 answered late, frame 4 refused", which is the case where the link might resend frame 1 and read the late ack as frame 2's. I'll give NackNextWrite a count of writes to let through, kept as an optional countdown in Impl and cleared once it fires. A default of zero keeps existing callers meaning what they meant. I'll add DelayNextReply as a one-shot override that SendReply takes with std::exchange and otherwise falls back to reply_delay. Both reject negative arguments with invalid_argument and take the lock.

Tests should pin down a few things. Frame 1 reaches the tracker exactly once. A refusal still yields the refused exit code whether it lands on frame 1 or frame 4. A late but kept write ends done with the full image.